Rendering a drum voice currently recomputes every modulated value (LFO target, channel ramps, velocity scaling) on every sample, even when nothing feeding those values has changed. That cost adds up across many voices. The voice should recompute its modulated values only when an input actually changes, and it must produce exactly the same samples as before. This must hold across a retrigger with a new velocity, channel ramps moving in the middle of a hit, and every LFO destination with waves that hold steady as well as waves that change every sample.

Right now the per-sample render path rebuilds the modulated parameters on every call, so the result always reflects the latest base values, LFO output and ramp positions. That is correct but wasteful. Most of the time the LFO is a square or sample-and-hold wave that sits still for many samples, and the runtime ramps such as vco2Level and preDrive are often settled. In those stretches the work is repeated with the same result. I want to cache the modulated values and recompute them only when one of their inputs has changed.

The risk with caching is a stale value: a missed dependency gives output that is quietly wrong. So I need a reference to compare against. Calling kit::applyPerformanceControls before each sample reloads the base values and forces a full recomputation. That gives a voice which behaves like the old always-recompute path. I will run two VoiceRigs side by side, one left alone and one reloaded every sample, and require bit-identical output with ASSERT_EQ, not a tolerance. Any difference means an input the cache does not track.

The scenarios to cover are a first hit, then a retrigger at sample 3000 with the retrigger flag set, so the velocity and hit state change mid-run. Between them, at 1500, both rigs get new targets for vco2Level and preDrive so the ramps move during the hit. I loop over square, sample-and-hold and triangle waves, since the first two hold still and the triangle moves every sample. I also loop over every destination up to kLfoDestCount except the FM amount, at a fast rate and a large amount, so every other destination is exercised.

The FM amount destination has to be skipped. Reloading puts the FM amount ramp back on its base value and restarts it, so the reloaded rig is no longer a faithful reference there. The mismatch would come from the reference, not the cache. The test needs PerformanceMapping.h for applyPerformanceControls. It probably also depends on busyPatch enabling enough of the voice that every destination has an audible effect.